When the frame inspector catches a frame, the program is supposed to stand still on it until the page lets it go. Today it freezes by pausing Emscripten's main loop, and with nothing else keeping the runtime alive, that pause can end the runtime, so inspecting and resuming stop working. Handing the page the whole capture as a single JSON string is also heavy for big frames. The program should stay alive and frozen, and the page should be able to read the captured entries directly from memory, with JSON only for whatever else remains.

Right now, when `inspect_frame_presented` sees a finished capture, it sets `frozen`, records `frozen_at`, and calls `emscripten_pause_main_loop`. `web_inspect_resume` later reverses this with `emscripten_resume_main_loop`. The problem is that nothing else keeps the runtime alive, so once the loop is paused the runtime can end. Every later call from the page (show, pick, thumbnail, resume) then goes to a program that has already shut down. So the freeze cannot depend on Emscripten's pause.

The simplest fix is to let the main loop keep running and make its frames do nothing while we stand still. I'll rename the state to `still` and `still_since` so it no longer collides with a query function. I'll expose `frozen()` through the header so the frame function can return at its very top, before `inspect_frame_begins` and before it reads the clock. Resume then only clears `still`, hands the paused time to `web::hold_time` and `FrameClock::hold` as before, clears the highlight, and asks for a redisplay. There is no loop to resume any more. I also considered an explicit keep-alive on the runtime, but that still leaves the paused loop to manage. A flag checked in the frame is easier to reason about, and it keeps `web_inspect_show` and `web_inspect_pick` free to draw on the canvas without the loop painting over them, since an idle frame touches nothing.

The second need is the capture itself. `web_inspect_json` serialises everything, and for a large frame the page then has to parse a long string. The inspector already offers `columns()`, so I'll keep a copy of it in file scope and give the page a fixed table of fourteen 32-bit words. The table holds the entry count and the argument count first. It then holds addresses of the JSON for the rest, the names joined by line ends, the sources joined the same way, and finally each column: name, source, parent, end, state, triangles, replayed, first_arg and args. Casting pointers to 32 bits through `uintptr_t` is fine on wasm32. The table lives in static storage so its address stays valid, and everything it points to stays alive until the page calls release. Release resets `columns` and swaps out all three strings so their memory really goes back.

There are some edge cases. Splitting on line ends assumes no name or source contains a newline, which is probably true but worth a look. Each section ends with a trailing line end, so the page has to drop the last empty piece. The entry count comes from `columns.name.size()`, so the other per-entry columns must have the same length. Calling capture twice without releasing must simply rebuild everything, and it does, because each array is reassigned and each string is cleared first.

Other places have to follow. The page's script and the list of exported functions still name `web_inspect_json` and `web_inspect_release_json`. Those need updating to the new capture and release calls, and the page needs to read the typed arrays off the heap at the given offsets. The frame function and the header change alongside this file.

A test should capture a frame, wait, and confirm that show, pick and resume still work, that no frame draws while we stand still, and that after resume the clocks skip the held time. For the capture, the columns decoded from the table should match what the JSON used to report, and release followed by a fresh capture should give consistent results.